When a long `remuxion split` run is stopped with Ctrl-C, it should shut down cleanly. The output directory should hold only complete, playable clips. A clip that was half written when the interrupt arrived should not be left behind as a header-only file. The command should report that it was interrupted, list the clips it kept on stdout, and exit with status 130 like other interrupted shell tools. This matters because users interrupt long splits and then expect whatever remains on disk to be usable.

Today the split command probably has no special handling for SIGINT. Interrupting it mid-run likely kills the process while a clip's output is open. That can leave a file that has a container header but no frames, and nothing on stdout tells the user which clips are whole. I want the interrupt to be noticed and the clip in progress discarded. The command should then print a leading line beginning "interrupted; kept " followed by one line per surviving clip, write "remuxion: interrupted" to stderr, and return 130. The handler itself still needs working out in the command code. The handler probably only sets a flag that the split loop checks between packets, so the cleanup of the partial file happens in ordinary code rather than inside the signal handler.

The test has to make the interrupt land while the split is still working. So it builds a longer input by stream-looping the fixture with `-stream_loop 29` and `-c copy`, and splits it with `--every 20`. A subshell starts the binary in the background and polls the stderr file until a "split: " line appears, which I assume is the progress line the command already prints. The subshell gives up polling after at most 500 short sleeps, then sends SIGINT, waits, and echoes the exit status. If the status is 0, the split beat the signal, and the test skips rather than fails, because that is a timing race and not a bug.

The test then pins down five things. The status is 130. The stderr message is present. The first stdout line starts with the interrupted prefix. The number of files left in the clips directory is exactly one less than the number of stdout lines, so every surviving file is listed. Finally, each remaining file is probed with ffprobe counting frames on the video stream, and the count must be above zero, which rules out header-only leftovers.